The Win32 edit window and the Qt memo widget each keep their own copy of the rules about where rows, the caret and marks are drawn, what a click, double-click, drag or wheel turn does, and how the view scrolls after a change. The two copies can drift apart, so the same text can behave differently on Windows and Linux. Each also depends on outside code remembering to call showCaret or refresh after it changes the text. These rules should live once, shared by both, and the view should follow editor changes on its own. Failures in message handling should be caught in one well-defined place.

Today the edit window owns an Editor and a Layout directly, plus its own measures. These are rowHeight_, ascent_, spaceWidth_ and margin_, a pixel margin scaled by dpi. It converts between layout subpixels and screen pixels itself through wrapWidth, xOnScreen, layoutX, rectInRow and caretAt. paintRow and drawMark take a RowSpan and work out tops and positions inline. Pointer state is also scattered across members: dragging_, wordDrag_, lastDrag_, and wheelRemainder_ for the wheel. The Qt widget has its own caretAt and much the same logic. That duplication is what I want to end. The header comment also says "this window only paints the rows", which no longer tells the truth once the decisions move out.

The shared pieces sit beside the core. EditView owns the editor and layout, and takes the margin via setMargin and font measures as a MeasuredFont. It answers geometry questions and produces a paint plan of RowPaint and MarkBox values. PointerSelection is built over the view and holds the click, drag and word-drag state. The window keeps only a unique_ptr to the view and a pointer_ member. Member order matters: pointer_ must be declared after view_, because it is constructed from *view_. I keep editor() and rows() as forwarding accessors, so callers such as EditAutomation and the main window probably need no change. paintRow, drawRowText and drawMark shrink to drawing what the plan says; RowPaint carries its own top, so the separate top and focus arguments go away. takeFontMetrics fills MeasuredFont, including averageCharacterWidth and markLabelWidth, and takes the mark face scale and minimum size from shared constants instead of the literal 0.7 and 6.

For scrolling after outside changes, I could keep asking callers to call showCaret. I prefer making the window an EditorObserver, privately and final. It registers with the editor in the constructor, and editorChanged decides whether to follow the caret or go to the start. editorChanged is noexcept, so it must not throw while notifying. Any real work it starts should be limited to invalidation and scroll position. The comments on showCaret, showStart and refresh change to match: refresh is now for a scroll the window makes itself.

Error handling moves too. perform wrapped each command in guard_ and refusingWhatMemoryCannotHold. I drop it and put a single try/catch in the window procedure, which hands the exception to failed, a noexcept function. That means failed must decide by message what to return and whether to pass the error to guard_. A message that only asked for information should still get a sane default, and the guard comment now says only messages that asked for a change reach it. Nothing may escape into the system's message loop. Whether the memory-refusal wrapping still happens somewhere needs checking in the implementation.

Drag scrolling needs its own bookkeeping now that dragging_ is gone. dragTimer_ records whether the edge-scroll timer runs. dragEnded(released) stops it, whether the button was released or capture was lost. followDragScroll applies whatever scroll the pointer logic asks for. The Qt widget gets the same restructuring in parallel, and the window's includes change from Layout and ViewMeasures to the new headers, plus <exception>.

Tests should mostly target the shared view and pointer logic without a window. They should cover caret placement past a row that wraps inside a word, double-click word drags extending by words, and wheel remainders adding up across small deltas. They should also check that a change notification scrolls to the caret or to the start as intended. A window-level test should confirm that an exception raised while handling a message reaches the guard and returns a sane result instead of crashing.